The server accepts only a handful of sampling settings. The rest of what OpenAI and Ollama clients routinely send is either ignored or unchecked: min_p, typical_p, presence and frequency penalties, repeat_last_n, logit_bias, grammars, response_format and Ollama's format. An out-of-range value is not reported back to the client. Both the OpenAI and Ollama endpoints should honour these controls. A value outside its documented range, or an unsupported option such as n above 1 or logprobs, should be a 400 whose message names the offending field. A grammar should actually constrain the answer, even on a tiny test vocabulary.

Today the Sampling record carries temperature, top_p, top_k, repeat_penalty, seed and max_tokens. Its header describes the chain as temperature, top-k, top-p and a repeat penalty over a fixed kPenaltyWindow. Clients send much more than that, and as far as the request readers go, anything unfamiliar probably just falls through silently. That is a problem when a client is relying on response_format or logit_bias to get a shaped answer. It also means a typo such as temperature 3 gives a response nobody asked for, instead of an error.

I'm widening Sampling to hold min_p, typical_p, presence and frequency penalties, repeat_last_n, logit_bias, a grammar and a grammar prefill. The Sampler will build the matching llama.cpp stages. For a grammar, it checks each picked token and resamples among the tokens the grammar allows only when the first pick is refused.

Validation goes in the shared fields code so both doors reject the same way. There will be one sampling_controls function that reads from OpenAI's body or from Ollama's options. A small bounded helper throws RequestError 400 with the key quoted. The alternative is to check each field inside each endpoint, but that would let the ranges drift between OpenAI and Ollama.

The ranges need care at the edges. top_p and typical_p exclude 0 but allow 1. temperature runs from 0 to 2, min_p from 0 to 1, and both penalties from -2 to 2. repeat_penalty only has to be above 0. top_k must be at least 0. repeat_last_n accepts -1 to mean the whole context and rejects anything below that. A negative seed means a random one rather than an error.

logit_bias needs integer string keys and biases within [-100, 100]. A token id past the vocabulary can only be caught once the Sampler knows the vocab, so that surfaces as an InvalidValueError and has to map to a 400 saying "beyond the vocabulary". The same applies to a grammar llama.cpp cannot parse. Probably one more place has to change: wherever the Sampler is built per request, that error must turn into a 400 and not a 500, and that still needs a look.

Some requests can't be served and must be refused rather than half-honoured. That covers a grammar combined with response_format, json_schema without its schema, an unknown response_format type, Ollama's format given as a number, a schema using pattern, tool_choice naming a tool that isn't offered, n above 1, and logprobs. Converting schemas to a grammar goes through schema_grammar, which should report the key and the part it cannot keep.

The test should loop over each bad case on the right path: the OpenAI ones, /v1/completions logprobs, and Ollama's /api/chat and /api/generate. Ollama paths get an Ollama-shaped body. Each case must assert a 400 and check that the body contains the field name or phrase. A second request sets every control in range, along with user, seed and an unknown field, and expects 200, so the checks are not over-eager. Finally, a yes|no grammar at temperature 1 on the tiny model has to yield exactly "yes" or "no". That proves the grammar truly constrains output, even on a made-up vocabulary.